The SettingsDialog tests build the dialog straight from a temporary AppConfig{}. When they are compiled with g++ 12 and optimisation on, those constructions can go wrong: the compiler's handling of the temporary's strings can turn into reads of members that were never set. The settings-dialog size program was hit by the same thing. The tests should build the dialog from a default configuration in a way that gives the same result in optimised builds. What they check (titles, page order, labels, sizes) must stay the same.

At present several tests pass AppConfig{} directly to the SettingsDialog constructor. This happens in the page-order test, once per case in the showPage loop, and in the sound-page test. The sibling size program had the same pattern. It now keeps a named const AppConfig and explains why: the aggregate initialisation of the temporary is expanded member by member, and g++ 12's optimiser then treats the destruction of its strings as reads of unset members. The test file gets the same code, so in optimised builds it probably hits the same problem.

My fix is to declare a named const AppConfig and pass that instead. Plain default construction avoids the brace-initialised temporary, and the dialog still sees an all-default config. I could try to silence the warning, or change AppConfig itself, but both reach beyond a test problem, and the size program already uses the named-variable form. Inside the page-order test, one defaults object can serve both the first dialog and the fresh one. Nothing there changes it, and SettingsDialog receives it as a const reference. In the showPage loop I declare it inside the loop body, so each case gets its own, just as each case got its own temporary before. A short comment at each spot should point to settingsdialogsize.cpp, so nobody puts AppConfig{} back. Other tests in this file that build their configs differently probably need a look, but I only change the default-temporary spots.

None of the assertions change. The tests should still check for the "Settings" title, the 640 by 400 minimum, opening on the servers page at row 2, how showPage maps names, and the silence-disconnect label. This way a clean run means the construction is fixed, not that the checks were weakened.